Path and file-name text for Qt goes through several overlapping helpers that are spread across the screen-text layer. A folder name can end up converted differently as a whole path and as a single name. One conversion for paths into and out of Qt strings is wanted, so shown names and the bytes they map back to stay consistent.

Today `PathScreenText` wraps `ToQString(ScreenText::FromPath(path))`. `PathFromScreenText` compares the typed text against that wrapper for the proposal, but matches each directory entry through `FileNameScreenText`. So a whole path and a single name take two routes to a `QString`. The directory tree and file list add a local `Shown` helper on top of that. I want one pair in the `QtStrings` header. `PathToQString` shows any path or name, and `PathFromQString` maps typed text back, keeping the proposal shortcut and the per-entry, ASCII-case-insensitive match. I am not keeping the screen-text wrappers as aliases, because that would only keep the split alive.

Every caller has to move to the new names: the file dialog code, the folder tree and file list, and the tests. The dialog filter descriptions go through `Cp932ToQString`. Treating a single entry name as a path should give the same text as before, but I still need to check that. Tests should pin down the round trip for code page 932 names and for UTF-8 names. They should also pin down which paths Qt can reach through their shown text, including the byte order mark that Qt's decoder drops when it begins the text.